Small text helpers are copied across files. Trimming blanks, lowering ASCII case, and splitting or joining on bars each exist in several private versions, and some of these live in the shell routines. Consist editing and validation should stop depending on shell code for such basics, and they should share one definition of each helper so the copies cannot drift apart.

This file has its own TrimBlanks in the anonymous namespace. NewFileTemplate builds a lowercase copy of the extension with std::transform and std::tolower, then compares it with "con". The file also includes shell/Routines.h. Other files carry near-identical TrimBlanks, LowerCase, SplitAtBars and JoinWithBars. Some take a std::string and some take a string_view, and one returns a string_view. The text helpers are moving into a common Text header, so I include that here, drop the local TrimBlanks, and lowercase the extension with AsciiLower.

One subtle difference matters. std::tolower is locale-dependent, while AsciiLower only maps 'A' through 'Z'. For the "con" comparison that makes no practical difference. I still need to check that every other remaining use in this file, such as CleanPath or ItemFileName, resolves through the new headers and not through the shell include I am dropping. The algorithm and cctype includes may no longer be needed here. A test should confirm that NewFileTemplate fills the file for "CON" and "con", leaves it alone for other extensions and for a null file, and that TrimBlanks on an all-blank string returns empty.